The tests that run the program under Wine each end by sending SIGINT to the program's process group, then waiting for it to exit and requiring a normal exit status. That last step tests Wine, not the program: it depends on Wine treating the signal like a terminal's Ctrl+C and on its console's default handling. The program has no ordinary way to finish here, since Wine delivers Escape without its character. Each test should check only what the program shows or writes, and then be stopped by the test itself, with no extra assertion about how it exited.

Right now each test ends with `end_with_ctrl_c`. It sends SIGINT to `-pty_.pid()`, calls `pty_.wait_status()`, asserts that a status came back, and expects `WIFEXITED`. `TearDown` then sends SIGKILL to the same group if the pid is still positive. The long comment on the helper explains the whole chain this relies on. Wine leaves the terminal's signal keys on and turns SIGINT into a Ctrl+C control event. Processed input and the console's default handler then end the process. The test has to send the signal to the group itself because the program has no controlling terminal.

That chain belongs to Wine and to how it emulates the console. None of it is behaviour of the program under test. Each test's real checks are screen rows, output bytes and key codes, and all of them but the final checks in two tests are done before the helper runs. The helper only adds a dependency on how Wine handles signals and one more assertion that could fail for reasons unrelated to the program. The program cannot end normally here anyway, because Escape arrives as 0 instead of 27 and is no key at all. So the honest ending is to leave it waiting for a key and kill it.

I considered trying to make Escape work, or keeping SIGINT but dropping only the exit-status check. Neither helps. Escape is Wine's defect and lies outside the program. A SIGINT without the check would just be a slower way to do what `TearDown` already does. So I drop the helper and its calls from the four tests, and let `TearDown`'s SIGKILL to the process group do the ending. That signal also takes Wine's console process for the program, which lives in that group. I rewrite the comment on `TearDown` to carry the reason: Escape would end the program with status 0, but Wine's event for it has no character, so the program is left waiting and the test ends it. Once the helper is gone, `WIFEXITED` is no longer used, so `<sys/wait.h>` goes too. `pty_.wait_status()` may now be unused by this file; whether anything else still needs it is worth a look, but it can stay.

The edge case is `RedirectedOutputGetsThePrintedBytes`. Its comment said everything written has been read once the program has ended, and the exact byte comparison came after the helper. Without the wait, that comparison has to rest on what was already read. The preceding `output_ends_with(exit_hint)` already waits until the output ends with the final exit hint, which is the last thing expected, so the full expected string should be present by then. `KeysReadAsTheirKeyCodes` is similar: each key's echo is awaited with `read_until` before the final check.

What the tests should pin down stays the same: the rows on screen, scrolling, the exact redirected bytes, and the key codes. They should no longer say anything about the program's exit status under Wine.